The live latency benchmark pairs the blocks A completes with the blocks B stores purely in arrival order. If A drops a block because two were already waiting for the worker, or if B takes several blocks in one callback, every later block gets matched with the wrong one and the per-block latency comes out wrong. The benchmark needs to match each block to the same block on the other side by its start position.

At present LiveAudio only exposes plain counts: blocksCut goes up in emitBlock, and arrivalsStored goes up in processArrivals when store.accept succeeds. A caller polling getCounters can tell how many blocks completed or were stored, but not which ones. That is why the benchmark can only pair blocks by position in a list, and that pairing breaks as soon as one block goes missing. I plan to record the start of the newest block at both points. emitBlock stores the `start` it is given into an atomic lastCutStart. In processArrivals I read in.arrival.block.start before calling accept, then store it into lastStoredStart only when the result is not NoRoom, so arrivals with no stream room are never recorded. Both are relaxed atomic int64 values that begin at -1 to mean "none yet", and getCounters copies them into Counters.

Keeping only the newest value keeps this cheap and free of allocation on the audio thread. The cost is that when B stores several blocks in one callback, only the last one can be timed. The benchmark comment has to say so. The header also needs the two new fields, and the bench switches to maps keyed by start. The stored start is at the local rate, probably the same rate as A's cut start, but I still need to confirm that so the keys line up.